When the user toggles the automatic update check in the system menu, nothing tells them if the choice cannot be stored in the settings file. This happens when the file is not in use, cannot be read, or cannot be written. The panel should say so, in English and German, so users know the setting will not last.

The text table holds every interface string as a key with English and German versions. A nullptr in the English slot probably means the key itself is the English text. The system menu panel shows a check box for the update flag but has nothing to report settings-file problems, and it is built without knowing which file is in use. I plan to give the panel the settings file and add a label that stays hidden and empty until there is something to report. It then shows a lead sentence and a reason. One lead covers "the settings file is not used". Another covers "could not be saved". Two short reasons cover a file that is not a readable regular file and one that cannot be written.

Keeping the lead and the reason as separate entries lets me combine them without duplicating whole sentences for each case. The German reasons use "sie" to refer back to the file. Tests built with noSettingsFile should show the label hidden with empty text. A real temporary settings folder should keep the check box enabled and save the flag. The child count goes from 9 to 10.